When a definition-file line has several numbers and one of them is malformed, the whole line is thrown away. For example, "Radius: 2440 abc" loses the good radius too. The values before the bad one should be kept, and only the bad value and the ones after it should be left unchanged. The console message should say which value failed.

Right now `DefinitionReader::floats(count)` scans the first `count` values into a vector. If any value fails, it reports that the keyword "needs N numbers" and returns nullopt, so callers assign nothing. That is all-or-nothing, and it is the cause: a single bad trailing value discards earlier good ones. Every caller also repeats the same unpack-and-assign boilerplate. I'll have the reader take an initializer list of float pointers and write each one as it scans. On the first failure it stops, reports the 1-based position of the bad value, and returns false. A `readFloat(double&)` wrapper covers the orbit elements, so the `readValue` helper in the planet file can go. The satellite `readValue` keeps its shift, and the shift is added only when the read succeeds.

Not every field should be updated piecemeal. A ring is only meaningful with both radii and needs its mesh rebuilt, so Ring: reads into locals and commits only on success. The test should change to expect radius 2440 with polarRatio untouched. It should check that a partially bad color keeps its earlier components, and that "Ring: 5 x" leaves the ring at 3 4.